Each benchmark program keeps its own copies of the same small helpers: reading and writing a whole file, running an external program such as cp and checking its exit status, reading memory figures, timing, and building a test editor. The WordStar round-trip benchmark also builds its generated document with a private generator that another WordStar benchmark duplicates. The copies have already drifted apart in small ways, so a fix in one is easily missed in the others. The benchmarks should share one version of these helpers, with each benchmark still measuring and checking exactly what it does today.

This benchmark builds a roughly 20 MB document once. A local generator seeded with 4711 strings together words, some with escaped umlauts, into paragraphs. Some paragraphs open with a run of soft spaces, and now and then a ".PA" line appears. The text goes through WriteWordStar, and the bytes are written to a temporary file. BM_Copy then times cp on that file as a wall-clock reference. It does this through a local runTool built on posix_spawnp with no file actions, so the child's stdout is inherited. The file also has its own readFile. The other benchmarks carry near-identical readFile, writeFile, runProgram, statusKilobytes, now and BenchEditor copies. Their signatures differ slightly, and one readFile uses ostringstream while another uses stringstream.

I want one shared set of helpers in a bench namespace, pulled in with a using-directive, and every benchmark should call it. I could simply reuse one benchmark's runProgram here. But keeping any local copy at all defeats the purpose, so this file drops runTool and calls the shared runProgram. That changes one thing: with no output wanted, the shared version sends the child's stdout to /dev/null rather than letting it through. For cp that makes no practical difference, since it prints nothing on success. The success rule stays the same: true only when the program started and exited with 0. A failed cp still ends in SkipWithError. The paragraph generator becomes the shared wordstarParagraphs(TargetBytes), and the file write goes through the shared writeFile. Once spawning moves out, the spawn, wait and fcntl includes, the environ declaration, random and sstream can go from this file.

The point that needs care is the generated document. The round trip compares the read-back result against the text that was written, and timings are only comparable across runs if the input stays the same. So the shared generator should probably keep this file's seed, word list, paragraph lengths and ".PA" and soft-space choices. I still need to check that against the version the other WordStar benchmark used, because I suspect they were near duplicates but not necessarily identical. Any remaining use of readFile in this file now resolves to the shared one, and it must still read in binary mode.

The other benchmarks then switch over as well: the files benchmark, the plain-text wrap benchmark, and the backup-copy benchmark. In the backup-copy benchmark the editor subclass keeps only its CopyTaken addition on top of the shared editor. As for checks, every benchmark target must still build and link against the shared code, and the round trip must still reproduce the file byte for byte. The generated text should keep its size just above 20 MB, and runProgram should return false for a program that cannot start.